Four things about the geometry photo strip need fixing. A piece the teacher has locked comes back unlocked once a photo of it is taken and then edited back into the workspace, and probably also after the file is saved and reopened. On a touchpad or smooth-scrolling wheel the strip hardly scrolls, because small wheel steps are lost. The full-size view of a photo still shows one of the two kinds of annotation text. Printing the strip prints only the photos where the strip currently shows them, rather than every photo laid out on paper.

I'll take the four photo strip problems one at a time. Each needs its own test in the photo tests, and I'll use the existing fixture helpers for all of them.

First, the locked pieces. At present, taking a photo, copying a photo object, and editing a photo back into the document all copy each manipulative with plain `Clone()`. The lock survives none of these paths, so `Clone()` probably does not carry the fixed flag. I could change `Clone()` itself, but other callers may rely on a fresh, unlocked copy, and I don't want to change that behaviour everywhere. Instead I'll add one small helper, `PhotoCopy`, that clones the piece and then sets the fixed flag from the source. The `CPhotoObject` constructors and `CPhotoController::EditPhotos` will all use it. Whether the flag is actually written to and read from the archive still needs a look. The test locks one of two squares, takes a photo and reloads the document from bytes. It checks that the reread strip's copy is fixed. It then clears the workspace, turns on every photo feature, and edits the photo back. The first piece must come back fixed and the second must not.

Second, the wheel. `CPhotoStripWidget::wheelEvent` computes delta / 120 * 20. Integer division turns any delta below a full notch into zero, so a touchpad sending small steps never scrolls the strip. I'll move the wheel handling into the controller as `StripWheel(int eighths)` so it can be tested without Qt. It keeps a running remainder in `m_wheelEighths`, turns that into whole pixels at 20 per notch of 120, and subtracts only what it has actually scrolled. Since 120/20 is exact, the remainder arithmetic stays exact. The test sends twenty-four steps of -5 and expects the strip to move from 100 to 120. One notch of +120 should bring it back to 100. A -7 followed by a +7 should leave it unchanged, which checks that the remainder carries correctly across a change of sign.

Third, `DrawFullSize`. It skips only pieces of type `kTypeAnnotator`, so the static annotator's text ends up in the picture. I'll test with `IsAnnotation()` instead, which should be true for both kinds. It is worth confirming that the static annotator really answers true. The test adds a square plus one of each annotator, each fitted to the text "our tiling". It takes a photo and expects it to hold three manipulatives. The drawing must contain polygons and no "drawtext" or "text" calls.

Fourth, printing. `DrawPhotoStripForPrint` draws each photo at its `pictureRect()`, which is wherever the strip currently shows it, and the view's print rectangle is `stripRect()`. Scrolled-off photos land outside the printed area or overlap. The change will lay photos out in `PlaceOrder()`, five to a row, reusing the strip's own `PlaceRect` for the columns and offsetting each row by a place height plus the gap. `PhotoStripPrintRect` will give the bounding area, and `CGeometryUnitView::PrintRect` will use it for the photo-strip case. For an empty strip I'll clamp the count to one, so the rectangle stays well formed.

The print test fills every place and scrolls to 300 in a 200-wide strip. It expects one frame and one fill per place. The printed right edge should be the fifth column's right edge plus the gap, and the bottom should equal four rows. The last frame must sit one pixel outside the last cell.